After a bookmark's title or url is edited, the sorted list can come out in the old order. The cached display order counts a text as unchanged when its pointer is unchanged, and a freshly allocated text can reuse the freed one's address. Deleting a bookmark and adding another can also reuse memory the same way. Edits and adds must always show up in the order.

Today is_current accepts the cached order when the snapshot slots match the BookmarkList byte for byte and each text pointer equals the stored one. The comment above is_current claims edits replace the text, so a pointer compare is enough. But memFree followed by dupstr can hand back the same address, as the test does with "Zulu", and then the stale order is kept. The same reuse can happen when a bookmark is deleted and a new one lands in its record and text memory. Comparing the texts themselves would cost more than the rest of a fill, so I don't want that.

My plan is to also store each bookmark's addDate in rebuild and compare it in is_current. A new bookmark that reuses old memory carries its own addDate, which catches the delete-then-add case. It cannot catch an in-place edit, so edits have to call list_order_forget explicitly. I'll route that through a filter-level filter_texts_changed so callers don't touch the order directly. Then I'll fix the header comments, and free the new array in list_order_destroy and on reallocation. The test should edit a title, call filter_texts_changed, and check that the edited bookmark moves to its new sorted position.